A list's entry changes are not read by a screen reader on Linux, because its accessible name is fixed to the label. Lists should read as the toolkit's own do there: the name is the entry shown, and the label comes by relation. The test screen reader should record each change of entry as it is spoken, so tests can check what a user hears.

Today the Lista interface names a combo box by its label and reports the entry shown as its value. The Linux bridge only says a change of entry as a change of name, and gives no other way to reach the entry, so a user never hears the new entry. I am making the name the entry and giving the label by relation instead. The test helper LectorPantalla only records focus events today, so it cannot see entry changes at all. In recibir, on a ValueChanged event whose interface has the ComboBox role, I will push an Entrada holding a QPointer to the object and the Name text read at that moment. The text has to be read at once, because the list may change again before the test looks. The QPointer lets the entry outlive a destroyed list. olvidar must clear entradas_ as well as focos_.

An entradas() accessor exposes the list to tests. A test should change a list's entry and check that the recorded name is the new entry, and that it is empty when the list shows none. The naming test then reads a list's label through its first Label relation, because its name is no longer the label.